When a game declares more than 250000 slots, the error names the largest declarations, but that list is cut to a byte budget and can split a multi-byte character in a non-ASCII name, leaving broken UTF-8. The list should stay within 159 bytes and only ever end on a whole character.

The slot-limit diagnostic in the declaration checker reports the total ("this game declares 250001 slots, and the limit is 250000"), an estimated save size, and "The largest are:" followed by names with their slot counts, each followed by ", ". That list is capped at a byte length. A plain byte cut is probably what happens now, so a name made of two-byte letters can lose half of its last character. The fix is to back the cut up to the nearest character boundary, not to count characters, because the limit is meant to be in bytes.

The test pins this down exactly. The first two entries are built to fill 158 bytes: 40 "é" with " 200000, ", then 61 "b" with " 30000, ". The third name is all "ü", and its first two-byte letter would straddle the 159-byte cut. The expected message must end right after "30000, ", dropping that letter whole, and an assertion on the 158-byte size keeps the arithmetic honest.